Every variable request today carries the item's full path beside the item itself, so the path string is built for each request even though the folder and name are already on the item. Drop the redundant field, and document how a group whose loader needs only the file times can reuse the look-up of an item's open folder.

VariableRequest holds a PreviewItem reference plus a separate path reference, documented as item.folder + item.oldName. The expander builds that path and passes it into every request, although any group can form it from the item. Two references describing one file can also drift apart. I am removing the path member and turning its comment into a note on item saying the file is item.folder + item.oldName. The request initializer in the expander then loses path(). Every group that reads request.path still needs a look, since each must now build the path from the item or avoid it.

I am also adding to the header comment that a group whose loader reads only what one look-up gives, the file times, may pass a FolderLoader. It looks the name up in the item's open folder, and an ExpansionMemo uses it from the second item of a folder in a row on. A test should check that file-based variables still resolve to the same values, both for the first item of a folder and for the items after it.